When a mail check stores a message it notes in the UIDL file, each record is encoded twice: once to compute the fingerprint for the note, and again when it is appended to the history. Checks of many messages should avoid this repeated work, and the fingerprints and stored bytes must stay the same.

In storeRecord, when the message is noted, RecordFingerprint(record) encodes the record to hash it. AppendRecord then encodes the same record again, with Live set to 1, and writes it. The fingerprint only hashes the bytes before record_layout::Live.offset, so setting Live makes no difference to it. That means I can encode once, with Live already 1, take RecordBytesFingerprint of those bytes for the StoredUidl entry, and pass the same bytes straight to the open history's append. The history code needs a helper that returns exactly what AppendRecord writes, so the two cannot drift apart. Both AppendRecord overloads should then call that helper.

For messages that are not noted, the single encode simply moves ahead of the append. Nothing else in the flow changes. The note still uses the length of the history file before the append, and the error paths stay the same. A test should pin down that fingerprints match the digits earlier versions wrote, so existing UIDL files still name their records.